When the disk fills up during a recording, the track files quietly stop growing and nobody is told. The live status goes on saying it is listening. The user should see, once, that the audio files cannot be written while the transcript still goes on. The normal listening status should come back once space is free again, so the recording is not silently lost.

Today `Live::listening` is the only way to change the live status, and it always sets the state to LISTENING. The worker calls it directly from `game_step`, once with the game-pause message and once with `listening_message()`. So there is no way to show an error state, and each caller picks its own message. I'm making a general `status(cell, state, message)` that takes the state. `listening` becomes a thin inline wrapper over it, so existing callers stay the same. I'm adding a `TRACKS_UNWRITTEN_MESSAGE` shown under FAILED. Without windows, `status` still prints "status: <message>".

In the worker, a single `show_status` decides what to show. Track failure comes first, then the game pause, then the normal listening message. `game_step` and the new per-tick `tracks_step` both go through it. `tracks_step` only re-emits when `recorder_->failing()` flips, so a full disk is shown once and not on every tick. In `game_step`, `paused_` has to be set before calling `show_status`. The test fills the disk partway through and then frees it. It should pin the exact status sequence (error, then listening), a single "[audio] cannot write" log line, and whole WAV files afterwards.